The statistics module exposes a small UTF-8-to-wide helper, `WideFromUtf8`, that only the event export uses. It drags a Windows header and code-page dependency into code that otherwise just builds payload strings. The module should stay platform-neutral, and the event export should return the same text as before.

Right now `DLLGetOneEventStatistics` builds the event document with `EventPayload(args)` and passes it through `WideFromUtf8` before handing it to `NewCallerString`. `WideFromUtf8` lives in the statistics source and is a one-line wrapper over `CodePageToWide(CP_UTF8, text)`. Because of it, that source includes `CodePageText.h` and `<windows.h>`, and its header carries a declaration that is really about text conversion, not statistics. I'll delete the wrapper from both statistics files, drop those two includes there, and call `CodePageToWide(CP_UTF8, ...)` directly in the export, which now includes `CodePageText.h` itself. I'll move the note about the UTF-8 / practically-ASCII document to that call site.

I'm not moving the helper into `CodePageText`, because one caller doesn't justify a named wrapper. Behaviour should be unchanged, including the empty-string fallback in the catch. Other exports that might use `WideFromUtf8` still need checking with a grep so nothing breaks at link time. Statistics.cpp may also use other Windows types, which the include removal would expose. A test should confirm that the event export's returned text matches the payload for ASCII and escaped input.